When the station runs under `serve`, stdout shows only link events and status-line messages. Work the station actually does never reaches the console: storing a file a terminal sent, for example, or the stop at shutdown. Those go to the log alone. Anyone watching serve, or reading the service journal, sees an incomplete story. Every line the station logs should also be printed to stdout.

Right now serve connects two signals to stdout. `CommServer::LinkNote` carries connections, refused link keys and sessions the peer ended. `Station::statusLineChanged` prints non-empty status text. Both pass through `StationLog::oneLine`. Anything else the station logs goes only to the log. That includes the note that a file received from a terminal was stored aside, and the "待ち受け終了" line at the end. The problem is that these two signals are a hand-picked subset. The rest of the log is silently missing from the console, and every new kind of entry would need its own connection. I'd rather hook the log itself: give `core.log()` an echo callback so each line it writes is printed as is. That replaces both connections. I still need to check that link notes and status lines really reach the log, so nothing printed today disappears, and that formatting now happens inside the log rather than through `oneLine`.

The test should have terminal 3 send a file that the station stores aside, MEMO.dat. It should then assert that the output contains a line matching "端末 3 から受信した MEMO.dat を … に保管しました", plus the "待ち受け終了" line. The existing checks on the first line and the link events stay in place, to catch any regression in what was printed before.